Several test fixtures (the menus, editor-command, editor and open-article tests) each carry their own copy of the same setup. It starts the program, makes a project and an article, stores given HTML as the article's WYSIWYG text, and loads it. The copies should live in one shared place so future edits happen once.

In MenusTest, OpenArticle does the whole sequence inline. It calls Start(), creates project "P" and article "A", then runs Edit, SetCoreText("WYSIWYG", html) and Post on Data().WebContent, asserting each one. Last it calls LoadArticle(0). EditorCommandsTest and EditorTest hold the same body. OpenArticleTest differs only in starting with Engine::Fake and ending with an ASSERT_FALSE on ArticleChanged. Four copies can drift apart. I'll put one helper, OpenStoredArticle, in the ProgramTest base next to NewArticle and LoadArticle. It takes the HTML and an engine that defaults to Engine::Real, which covers the fake-engine case without a fifth variant.

Each fixture keeps its OpenArticle name so the existing tests stay untouched. The body just forwards to the helper. OpenArticleTest keeps its extra ASSERT_FALSE on ArticleChanged after the call.

One subtlety matters. ASSERT_TRUE inside a void helper returns only from that helper. So a failed setup step still lets the caller go on, which is no different from the current inline copies. Start() with no argument probably already means the real engine, and that needs a check. The existing tests passing unchanged is the real test here.